RemapPixels reports bad input, an rgba buffer that does not hold width × height pixels, by returning an empty vector. Callers cannot tell that apart from a real result unless they check the size themselves. The function should report bad input as an explicit kBadInput error, the way the library's other fallible calls do, and every caller should keep working.

RemapPixels currently hands back a plain std::vector<std::uint8_t>. When the pixel buffer's length does not match width × height, the only signal is an empty vector. The C API shows how weak that is: it compares the size of DitherPixels' result against w * h to spot trouble. I am changing RemapPixels to return Result<std::vector<std::uint8_t>> and fail with kBadInput. The header comment will also cover a side below 1. Running out of memory stays a std::bad_alloc rather than becoming an error value. I prefer Result over an out-parameter or an exception because Result is the library's existing pattern, with ExactColorMap::Build and MatchPalette::Create already used through it.

Every call site has to change. This benchmark-style main, and the tests and helpers, pass valid images, so they can dereference with *. The C API's Remap should test the DitherPixels result for failure instead of comparing sizes. In the tests, the too-short case should check that a 35-byte buffer for 3×3 gives a failed result whose error kind is kBadInput.